The BMS Modbus server ignores what the library says when its timeouts are set at start-up and when a client's socket is handed to the shared context before each request. If either call is refused, the server carries on as if nothing happened. It may then run without the short per-byte and per-request limits it relies on, or it may answer on the wrong connection. Start-up should fail with a clear, logged reason when the limits cannot be applied. A client whose socket cannot be attached should be dropped rather than served. This matches the checks now made on the device links and the broker connection.

Right now `BmsServer::Start` builds the mapping, creates the TCP context, takes or opens the listener and makes it non-blocking. Each of those steps goes through the `failed` lambda, which appends `modbus_strerror(errno)` to the message. The two timeout calls are the exception. `modbus_set_byte_timeout` and `modbus_set_indication_timeout` are called with zero seconds and `kByteTimeoutMs * 1000` microseconds, and their return values are thrown away. In `Server::serve`, `modbus_set_socket` points the one shared context at the client's descriptor before `modbus_receive`, and its result is ignored too. Every client is served through that same context, so an ignored failure there is worse than it looks. The receive and the reply would go to whatever socket the context held last.

The library reports these failures by returning -1 and setting errno. That is the same convention the other checked calls in `Start` already use, so the fix fits the existing pattern. The timeout setters most likely refuse a microsecond field of a whole second or more. If `kByteTimeoutMs` is ever raised to 1000 or above, the server would quietly fall back to the library defaults instead of the short limits the reactor design depends on. I join both setters in one condition and send a failure through `failed("złe limity czasu")`. That way the log names the step, errno supplies the cause, and start-up stops before the `BmsServer` is built. I prefer failing the start over logging and continuing. A server that blocks a thread on a slow client for the library's default time is exactly what these limits exist to prevent.

For `serve`, the comment already says a failure means the client is closed. So on a `modbus_set_socket` failure I return `hall::Unexpected` with the `modbus_strerror(errno)` text, before the request buffer is touched. The caller then drops that client the same way it does for "brak zapytania". I don't retry. If the context refuses a descriptor, the next call is unlikely to behave differently, and closing one client costs little. I keep the message short because the caller probably adds its own context when it logs.

This follows the same approach as the other pieces moving with it. `DeviceLink::Start` now checks `modbus_set_slave` and `modbus_set_response_timeout` up front instead of ignoring them inside the worker thread. `BrokerLink::newClient` now chains the mosquitto option results into `rc`. Along the way, I reflow the long `Start` signature, the `modbus_mapping_new` call, the listen-failure message and the restart log line so they fit the formatter's width. None of that reflowing changes behaviour.

Tests should pin down three things. First, `Start` still succeeds with a normal configuration, so the new checks don't reject the values actually in use. Second, a start whose timeouts the library refuses comes back as an error whose text contains "złe limity czasu" instead of a running server. Third, a client whose socket cannot be attached is closed without `modbus_receive` being reached, while other clients are still served. The last two probably need a way to make the library fail on purpose, and I still need to look at what the test setup allows for that.